Today the main window has no way to exchange sprites with ordinary image files. A user cannot turn a small picture into a sprite, and cannot save the sprite they are editing as a PNG to view or share it. The File menu should offer both. Importing adds the image as a new sprite, and exporting writes the sprite of the active editor window. This matches what the command-line tools are gaining.

Right now frmMain offers NewSprite, Compile, Open and the header commands, but nothing that reads or writes PNG images. The headless side is gaining export-png and import-png, with a scale from kMinPngScale to kMaxPngScale and a limit on image size, so the window should expose the same two operations. I'll declare ImportPng and ExportPng as slots and add a helper, AddPngCommands, that puts them into the File menu. I'll keep the export action in mnuFileExportPng_ so it can be enabled and disabled. I'll also remember lastPngName_ and lastPngScale_ so repeated exports don't make the user retype the file name and scale.

Export needs "the sprite of the active editor". FollowActiveEditor already works that out inline, including the case where a closing window still counts as active. So I'll pull that logic into ActiveSprite() and not repeat it. FollowActiveEditor can then toggle the export action from it as the active window changes. Import adds a sprite, so it hits the same full-table refusal as NewSprite. I'll move that message into HasRoomForSprite() and call it from both.

Tests should cover three things. Export is disabled when no editor is active, or when the active editor is closing. Import on a full project shows the existing message and adds nothing. NewSprite still behaves as before.